Tests and handlers refer to forms and their controls by bare string literals such as "mnuOpenList" or "cmdAdd", and to windows by loose name constants such as kWordListForm. A mistyped control name, or a control used on the wrong form, compiles fine and only shows up as a silent no-op or a failed lookup at run time. We want each form's window and controls to be named through typed, per-form identifiers that the compiler checks. This file's desktop word-list tests should use them when raising menu and button clicks and when finding windows, with no change in what the tests check.

These desktop tests drive the program through its form layer. They call Raise on the main form with strings like "mnuOpenList", "mnuViewList", "mnuBuild" and "mnuPrint", and on the word list form with "cmdAdd". They then look up the resulting windows with constants such as kWordListForm and kPrintOptionsForm. Nothing connects a string to the form it belongs to. Passing "cmdAdd" to the main form, or misspelling a menu name, builds without complaint and only fails at run time, often as a timeout in a WaitFor or Ready call, which is a confusing way to learn about a typo.

The project is moving to per-form namespaces. frmKV_Puzzle, frmWordList and frmPrintOptions each expose a kWindow object and typed control identifiers such as frmKV_Puzzle::mnuOpenList and frmWordList::cmdAdd. Other code already takes that shape. The caption table now holds a const Window* in place of a string_view form name. The window-placement test loops over Window pointers and calls forms.Get(*form) and Name(). MainWindow registers its handlers with a using-directive for frmKV_Puzzle and bare identifiers like mnuBuild. So program.Window, app.window, Raise and On probably gain overloads that take these typed handles. This file has to follow along, or it relies on string overloads that are meant to go away.

In tests I write the fully qualified names, frmKV_Puzzle::mnuViewList and frmWordList::kWindow, rather than a using-directive the way MainWindow does. One test file touches three forms, and naming the namespace at each call shows which form every control belongs to. That is the point of the change. I leave the child-widget lookup RunningProgram::In<QPushButton>(options, "cmdTitleFont") as a string. It looks up a Qt object by its object name, not a form control through Raise, and moving it would need a separate helper that I have not checked exists.

Behaviour must stay the same. The typed identifiers have to resolve to the same underlying control names, or the clicks land nowhere and the tests hang until their waits expire. I'll check that frmKV_Puzzle defines mnuOpenList, mnuViewList, mnuBuild and mnuPrint, and that frmWordList defines cmdAdd. I'll also check that program.Window and program.app.window accept a Window reference, since the placement test calls program.Window(*form).

The tests themselves are the check, and their assertions stay as they are. A word typed after opening a second list still goes into that list. Focus coming back to the entry box picks nothing. The close box still offers to save a changed list. After the font dialog, keys go back to the print options. If they pass unchanged, the typed handles reach the same controls and windows as the strings did, and a future misspelling becomes a compile error instead of a timeout.